Two one-line conditionals near the start of `main`, which set up the plot command's Qt environment, run past the line width the rest of the file keeps. They should be wrapped to fit that width, and the program should behave exactly as it does now.

Today `main` scans argv for "plot" to set `gui`. It then has two single-line `if` statements. One sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The other installs `Quiet_Runtime_Note` as the Qt message handler when `XDG_RUNTIME_DIR` is empty. Both lines are longer than the neighbouring comments, which are wrapped short. Those lines are probably what a formatter or style check flags. The fix is layout only: keep each condition on its line and move the statement onto an indented line below it.

I could add braces or pull the environment checks into named booleans. That would change more than the width problem needs, and the file already uses brace-less single statements, so a plain wrap fits best. The conditions, their order and the handler all stay the same. Both still run before the `QCoreApplication` or `QGuiApplication` is built, which matters for the platform variable. No test of behaviour changes. The check to pin is that the project's formatter leaves the file alone and that "plot" still starts offscreen when no platform is set.